The Qt reader dialog mishandles two things. First, when a smart-card service reports a reader name that is not valid UTF-8 (for example a Big5 name), the drop-down shows replacement characters, and the name read back for the selection is no longer the bytes the service gave. The reader then cannot be found again, and two such names can look identical. The name should be shown readably, and it should go back byte for byte. Second, pressing Enter on a focused push button such as log-in does nothing. It should press that button, as it would on Windows.

Today `ComboAddString` inserts `FromUtf8(text)`. That turns any malformed byte into U+FFFD. `ComboGetSelectedText` and the combo branch of `GetControlText` then return `currentText().toStdString()`, which is a fresh UTF-8 encoding of that lossy string. For a reader whose name is in a legacy code page, the text going back to the service differs from what it reported, so connecting by name fails. Two different non-UTF-8 names that differ only in their broken bytes also collapse into the same run of replacement characters on screen.

I don't want the display text to be the source of truth. I'll keep the service's exact bytes as item data under a dedicated role next to the shown text, and read them back from there. Trying to re-encode the shown text would mean guessing which decoding was used. Storing the original bytes removes the question. For display I decode with a stateless UTF-8 `QStringDecoder`. The stateless flag matters because a sequence truncated at the end must count as an error rather than be held as pending state. If `hasError()` reports a problem, I fall back to `QString::fromLatin1`, which maps each byte to one character. That isn't the "right" script, but it is distinct per byte, so two different names never look alike, and the ASCII parts stay readable. `ComboGetSelectedText` already returns nullopt when there is no current index, so it can read the data role directly. `GetControlText` should prefer the data role but fall back to `currentText()` when the item has none. That covers entries that didn't come through `ComboAddString`. It also means an empty selection still yields an empty string, because `currentData` is invalid at index -1.

For Enter, `MainDialog`'s key handler accepts Return/Enter without modifiers (keypad allowed) and always sends `res::IDOK` to the handler, which does nothing. So a focused push button never reacts, since no button is auto-default. I could make buttons auto-default instead. However, that lets Qt pick a default button for Enter pressed in other fields, which the dialog must not do. So I'll keep intercepting in the dialog: if the focus widget is a `QPushButton` that is enabled and visible, I call `click()` and return. Otherwise I go on to IDOK as before. Disabled or hidden buttons must not be clicked through this path.

The comment above the class needs updating to say Enter presses the focused push button. The existing view test asserted that Enter on the focused log-in button is not a click, so it has to be reworked. The non-clicking check moves to another focused control. Pressing Enter on the log-in button should now trigger exactly one connect attempt and raise a message box, and the dialog must stay visible afterwards.

For the combo, the test should add a name containing non-UTF-8 bytes and select it. It should then check that both `ComboGetSelectedText` and `GetControlText` return the identical byte string. It should also check that the shown text keeps its ASCII prefix and contains no replacement character.